Every recalculation builds a brand-new amortization schedule, so each keystroke that changes a loan input allocates the row vector and all the cumulative sequences again, and then throws away the ones from the last run. The window recalculates often, and the grid texts are also being moved to reuse their storage, so the schedule should be computable into an existing object. That way a recalculation can reuse the memory of an earlier one. The current by-value entry point must keep working for the CLI, reports and tests.

Today ComputeSchedule validates the term, the amount and the extras. It then default-constructs a local AmortizationSchedule and runs ComputeTotals and ComputeRows on it. It records periodsWithoutExtras and interestWithoutExtras, applies extras if parameters.extras.Used(), and returns the local by value. Nothing survives between calls, so the vectors in rows, the cumulative series and oneTimePeriods are allocated fresh each time. The view model is being reworked to recompute in place and to keep its cells sized for the longest term, so the schedule it owns has to be refillable too.

I'll add an overload taking the schedule by reference. The by-value version becomes a thin wrapper around it, so existing callers are untouched. The hard part is resetting the target. Clearing each vector by hand and zeroing scalars field by field would silently miss any field added to the struct later. Instead, Reset swaps the six sequences out into a fresh default-constructed schedule, move-assigns that fresh object back, and clears the sequences. Every scalar goes back to its default, while the vectors keep their capacity. If a new vector field is added and not listed, it is still reset, just without its storage kept, which is the safe failure. Reset runs after the validation checks, so an invalid input throws before the caller's schedule is touched. An exception from inside the computation, though, can leave it partly filled. The header comment should say that earlier contents are all replaced.

Tests should compute a long-term schedule with extras into one object, then a short one without extras into the same object. They should check it compares equal to a fresh by-value result, including the scalar totals and an empty oneTimePeriods, and that the rows vector's capacity did not drop. A throwing input should leave the prior contents intact.